The header holding the low-level escaping helpers for names and literal strings has dead weight. It defines wrappers that nothing needs anymore. It defines a named constant used only to build one table. It includes a value header it no longer depends on. Trim it down to the helpers that are actually used, so the header is smaller and couples less. The bytes it writes must not change.

Today the header has two layers for names. `put_escaped_name` writes a "/" and then calls `put_escaped_name_bytes`. `put_name` first tries `put_plain_name`, checks `is_writable_name`, and falls back to the escaped path. `put_name` is the only reason the header includes the writable-value header. `literal_specials` exists only to fill the `literal_special` table. As I understand the serializer's rewrite, it now frames tokens itself in `emit_framed`, which writes the open bytes, then the payload, then the close bytes. So it has no use for the "/"-prefixed wrappers. Probably no caller of `put_name` is left, but I still need to grep to confirm.

The one other caller is `unwritable_name` in the checker. It formats an error message with `put_escaped_name`. I'll switch it to start the buffer with '/' and escape from offset one with `put_escaped_name_bytes`. The buffer keeps its size of 1 + 3 * head.size(), so the message text is unchanged. I'll inline the specials string into the table's lambda, keeping the same four bytes: "(", ")", backslash, and carriage return. Dropping the include means every file that got the writable-value declarations through this header must include them directly. A build will catch any that miss. Tests should pin the escaped name in the unwritable-name error, including the truncated "..." case, and the literal-escape output for parentheses, backslash and carriage return.